Many slice test fixtures each define their own copy of the small helper that looks up a slice field by name. The copies drift: one takes a QString, the others take a const char*. I want one shared lookup that every fixture uses, so the tests stop repeating the same boilerplate.

In this fixture, SplitsOnDatedSales defines F(const QString &) and calls Slice.GetSliceFieldByName directly. The other slice test fixtures define nearly the same F, but theirs takes a const char* and converts with QString::fromLatin1. So the same helper exists in many places with slightly different signatures. I'll move the lookup into a CRTP base, TFieldByName<Derived>, in SliceLayoutBuilder.h. It reaches the derived fixture's Slice member and exposes F. Each fixture then inherits from it next to ::testing::Test. I prefer this to putting F in a shared fixture base class, because the fixtures already inherit from different things, such as TTwelveSalesCube and SixSalesCube. A mixin keeps Slice owned by each fixture.

The base's F has to accept both string literals and QString arguments, because this file calls F with QString names. I still need to check that the shared version handles both. Every fixture that uses F must include the new header. That covers the chart test too, which includes it through a relative path. The existing tests are the check: they should compile and pass unchanged, looking up the same fields by name.